The client part of Linkmoot needs the whole application object just to read a few configuration values and to ask the user to fix the setup. That makes it hard to construct or test on its own. It also repeats section lookups, key names and defaults that the configuration forms and the server need as well. The client should get its settings in one typed form. When it cannot connect, it should only record that the user must be asked. The application that owns it should decide when and how to show that question. Voting and Wake-on-LAN should behave as they do today.

Today `Client` is built from an `ApplicationContext&` and a `Network&`. It reads the AutoVote, MAC and server values through `clientSection(application)`. The constructor calls `getBool` with `keys::AutoVote.name` and `keys::kAutoVoteDefault`. `sendVote` uses `strlen` on the `WakeOnLanMac` string to decide whether Wake-on-LAN applies. It picks "localhost" when `application.isServerMode()` is true, otherwise the raw `ClientServer` parameter. It reads the port from the root section with `asLong`. `sendWakeOnLan` repeats the MAC lookup and copies the first `kMacTextLength` characters, because the configuration might change while it sends. `askQuestion` guards itself with `errorShown` and then calls `application.askToConfigure` directly. Both send paths also set `visualStylesDone`, a flag that does nothing on this platform.

The root problem is that the client is tied to the application for two unrelated things: typed configuration values and a user-facing prompt. Every caller restates the key name and the section, and several also the default. The forms and `Server` do the same, and they are moving to one settings handle whose keys carry their own type and default. I'll give `Client` that handle by value next to `Network&`. Each read then becomes `settings.get(key)` with the right type: a bool for AutoVote, a string for the MAC and server, and an int32_t for the port. `settings.isServerMode()` replaces the application query.

For the prompt, I could hand the client a callback. But `Server::start` is moving to return `bool` and let its owner react, and `Linkmoot` now holds the `FrontEnd`. So I'll have `askQuestion` store the string id in a pending field. The owner drains it through a take method that returns the id and resets it to 0, with 0 meaning nothing pending. `errorShown` still guards this, so a repeated failure does not queue the question again. `visualStylesDone` goes away entirely, since it only kept a step's place.

For edge cases, a MAC shorter than `kMacTextLength` must still skip Wake-on-LAN in both places, now compared with `size()` instead of `strlen`. A longer one is cut to the first `kMacTextLength` characters with `substr`. Because `get` returns a `std::string` by value, the copy that the old comment asked for now comes for free. The port range check on the client side should stay as it is. Elsewhere, the client header needs its members updated, and `Linkmoot` needs to poll the pending question and pass it to the front end. Where exactly that polling belongs still needs a look.

Tests should pin these down with a fake network and an in-memory settings object. Server mode targets localhost, and client mode targets the configured server and port. AutoVote falls back to its default. A short MAC sends no magic packet, and a long one is truncated. Two calls to `askQuestion` yield exactly one question from the take method, and a second take returns 0.